When images are added to a project, the window first checks the project's DSK shape model and reads it fully, with its finer index, on the GUI thread. Only after that does the progress-driven work start. For a large DSK this leaves the window frozen with no progress shown, and it cannot be cancelled. The check, the read and the indexing should become part of the add-images run. They should show a "reading the shape model" stage, and a bad or mismatched model should still fail the run with its reason before anything is written.

In on_AddImagesPushButton_clicked, the window calls dskCheckFault on the project's shape path. That function runs KernelVetter on the file. The window then constructs a DskShape and calls shapeModelsTarget against targetName. Only then does it hand the ready shape to AddImagesWork through startWork. So the vetting, the plate read and the finer index are all built synchronously, before any progress dialog exists. That explains the freeze. On_MakepushButton_clicked uses the same dskCheckFault, so the helper has to stay reachable from the window.

My plan is to move the helper out of the window's anonymous namespace into the work module as dskFileFault. The window's Make button keeps using it, and the kernelvetter include moves over with it. AddImagesWork will take the shape path instead of a unique_ptr<DskShape>. It gains three leading phases: CheckShape runs dskFileFault, ReadShape constructs the shape and tests shapeModelsTarget against m_setup.targetName, and IndexShape builds the finer index. Any failure in CheckShape or ReadShape sets m_error, moves to Ended and returns false, and that happens before Phase::Begin opens the transaction, so nothing is written. I split reading from indexing because the finer index is the costly part. To do that, DskShape needs a way to read with Index::AsFiled and then build the finer copy on request, so I add useFinerIndex. It reads the plates and vertices again through dskz02_c, dskp02_c and dskv02_c and calls openFinerIndex. It returns false when the shape is invalid or a count comes back short, and returns early if the trace is already open. A failed finer index is not fatal, because the file's own index still serves.

Running everything inside the work in phases seems better than only adding a progress dialog around the constructor. It keeps a single error path, the user gets a stage text ("Reading the shape model …") during those three phases, and a single advance() call is still one bounded piece of work. A missing file still passes dskFileFault and is reported by the shape itself.

The window no longer reports "No image was added" before startWork. The failure now arrives through the work's error, so the existing test AddImagesNeedsAProjectAndItsShape must wait until the run is idle before it counts messages. I still need to check that the work's failure message keeps the "No image was added" wording the test expects. A test should also make sure that a mismatched target leaves no rows behind.